The test support helper that runs a program and captures its output has its own hand-written process launcher. It forks, redirects streams into temporary files under /tmp, changes directory, execs and waits. This duplicates process-launching logic the project already keeps in its tools code. It also leaves temp files behind if an exception escapes partway through, and it reports a failed launch as exit status 127. A launch failure cannot be told apart from a program that really exits with 127. The helper should reuse the shared launcher and report a launch failure as an error.

Today runProgram in the test support code calls mkstemp twice under /tmp, forks, and in the child points stdin at /dev/null and stdout and stderr at the temp files. The child then calls chdir into the folder and execv with the program and arguments. The parent waits with waitpid, maps the wait status to an exit code (128 plus the signal number for signalled children), rewinds and drains both files, then closes and unlinks them. If chdir or execv fails, the child exits with 127, so the caller only sees a status of 127. And if something throws after mkstemp (for example, fork failing), the temp files leak.

The project already has a child-process facility, tools::runProgram, which takes a request made of the program, arguments, working folder, and stdout and stderr paths. It returns an outcome with started, exitStatus and problem. I'll delegate to it rather than maintain a second fork/exec copy in tests. Tests then exercise the same launch path as the product code. For the capture files I'll use a Scratch object local to the function, which I assume cleans up its folder when destroyed. Its file() and read() helpers give the paths and contents of "stdout" and "stderr". Storing the output in files still keeps the child from blocking on a full pipe, so I keep that comment, reworded.

When outcome.started is false, I throw std::runtime_error with outcome.problem instead of returning a fake status. That makes a bad program path fail loudly in the test. The result is built as ProcessResult{exitStatus, out, err}, which assumes the field order is status, out, err. I should check that against the header. I also need to check that tools::runProgram redirects stdin the way the old code did (to /dev/null) and encodes signal deaths the same way (128 plus the signal). Otherwise existing expectations about exit statuses could shift. The POSIX includes go away, and the tools header comes in. The test target probably needs to link the tools library if it doesn't already.

A test should pin down several cases: a normal run captures stdout and stderr separately with the right exit status; large output doesn't hang; the working folder is honoured; and a nonexistent program throws rather than returning 127.